The driver's unit test tables repeat cases that other tests already cover, which makes them longer and harder to read. Each behaviour should be pinned once: keep the rows that mark boundaries and distinct paths, and drop the ones that only restate them.

The table in TypeCodes.WhichValuesAreRewritten checks three SMALLINT values, 9, 10 and 11, and each is rewritten to 91, 92 and 93. The same table also checks that SMALLINT 12 and -9 stay unchanged, that INTEGER 11 becomes 93, and that INTEGER 65545 is not treated as a code. The 10 and 11 SMALLINT rows add no new path. SMALLINT 9 already shows that a small SMALLINT value is rewritten, 12 and -9 mark where the rewriting stops, and INTEGER 11 already pins the 11→93 mapping. I will drop those two rows and keep the boundary and non-rewrite rows.

The column-attribute tables in the other test file get the same trim. Their integer, decimal, date and text types now have their display sizes read back whole by odbc3/column_attributes_test.c, so the comment there should point to that file. I still need to check whether anything covers SMALLINT 10→92 once its row is gone. If nothing does, that mapping needs its own row, either in this table or in an end-to-end test.